The test suite fails to build or pass on Windows. One CLI summary test creates a file whose name contains a quote character, and Windows forbids quotes in file names. The Windows test run needs to pass cleanly while the check stays in force on POSIX.

The CliSummary test OneRowPerWadWithTheErrorOfABrokenOne builds a tree of wads. It checks that paths come out sorted, that a path holding a comma is quoted, and that a broken or missing file carries the error number of its read. The quoting case probably needs a file name containing a quote character. Windows rejects such a name, so the test cannot set up its fixture there. The same Windows porting effort already wraps POSIX-only tests in other files in #ifndef _WIN32.

I could rewrite the test to drop the quote-bearing name on Windows. That would need a second golden summary.csv, or branches inside the test. Guarding the whole test with #ifndef _WIN32, with a comment saying why, keeps one golden file and matches the other files. The trade-off is that on Windows the sorting and error-number rows lose this coverage. The POSIX run still pins all of them against the golden output.